The File menu has only one save command, and it asks for a file name every time, even when the table already came from a file. Save should write straight back to the open file. A separate "Save As..." command should pick a new name and place.

Today saveAction runs saveVg2File, and that always opens the save panel, seeded only with the remembered filename. The controller records a bare name, not the folder, so it cannot write back to the file the table came from. To fix this the controller has to remember the file's full path. Save then writes directly when a path is known and falls back to the panel when none is. A new saveAsAction, bound to QKeySequence::SaveAs and placed after Save in the File menu, always asks.

The new action needs the same enabling rule as Save, which is that registers are loaded. It also has to join the list of actions in validateActions, or it never gets disabled. Undoing an Open should give the table back its earlier path. The Save text should read "Save..." only while no file is known. A read that fails must leave the path untouched. Tests should check that Save As proposes the file's own folder and name, and that plain Save with a known path opens no panel.